The graph window's axis titles need each caller to hand over a separate bundle of unit label strings: road speed, engine speed, power and force. Those copies can fall out of step with the user's configured units. The graph switches and axis-title writer should read the labels straight from the project's unit settings, so titles always match the units the user chose.

Right now toggleXQuantity and writeAxis in the graph switches take an AxisTitleLabels struct, which is four loose QStrings: roadSpeed, engineSpeed, power and force. They pass these on to chooseRoadSpeedAxis, chooseEngineSpeedAxis and writeAxisTitles. Every caller has to fill that struct by hand from wherever the units live. That duplicates state, and a caller can easily pass stale or mismatched labels. The recalc and summary code has the same kind of copy in RecalcUnits and is moving to UnitSettings too. So I will drop AxisTitleLabels altogether rather than keep it as an adapter. The header can forward-declare UnitSettings, and the source files include core/setup/unit_settings.h. toggleXQuantity and writeAxis will pass a const UnitSettings& and read roadSpeedUnit(), engineSpeedUnit(), powerUnitLabel() and forceUnit(). The logic does not change: which axis is active still decides which label goes to the x title, and the y composition stays as it is.

The tests currently build a Labels constant of MPH/RPM/BHP/Ft/Lbs. They can use a default-constructed UnitSettings instead, which probably gives those same defaults; that needs confirming. They should still check that the toggle flips between RoadSpeedAxis and EngineSpeedAxis with the "Roller MPH" and "RPM" titles. They should also check that writeAxis then yields "MPH" and "BHP, CO%/Acc". Any other callers of these functions need updating as well.